Restoring a backup keeps its own private list of the tables that make a file an invoice database, separate from whatever the rest of the program considers the invoice store, so the two can drift apart. It also has to remember to clear the user-administration log's cached state after swapping databases, or the restore record is judged against the replaced database. I want the restore check and the "newest good backup" search to use the program's single notion of an invoice database. I also want the restore record to depend on the restored database alone, with no cache to reset.

Today this file defines its own InvoiceTables() returning InvoiceMaster, InvoiceDetail, InvoiceList and UserInfo. RestoreFile uses it to inspect the temporary copy, and a copy with missing tables becomes Restored::NotInvoiceDb. NewestGoodBackup uses it to skip backups that pass the integrity check but lack tables. RecordRestore first calls ForgetUserAdminLogState(), because the log module caches a per-connection state that would otherwise describe the old database. It then checks EnsureUserAdminLog(conn).writable.

The user-admin log module is moving from app/ to common/ and drops its per-connection state hash. Readability is now probed on each call, and a lasting database error is rethrown rather than read as "no table". With no cache left, the forget call in RecordRestore has nothing to clear and goes, and the include switches to common/UserAdminLog.h. For the table list, I take the shared definition from common/InvoiceStore.h rather than keep a local copy. The restore's idea of a valid invoice file should not differ from what opening one expects. The "InvoiceMaster" name passed for the invoice count stays as it is. I still need to confirm that the shared list names the same four tables, or that any difference is intended, because it decides which old backups count as restorable.

Tests should pin down several cases. A backup missing one of the required tables is still refused as not an invoice database. NewestGoodBackup still passes over such files to an older complete one. After restoring over a database whose log state was already probed, the restore record lands in, or is skipped for, the restored database according to that database's own log table.